When printing the back of a label sheet, the program asks whether the sheet was turned over the long or the short edge. People often cannot tell how their printer needs the sheet fed back in, and a wrong guess ruins an expensive label sheet. What is wanted is a "Wendeprobe": a two-page test on plain paper. It shows which edge the printer turns over and which way the printed side must face. Once learnt, this lets the program tell the person in one plain sentence how to insert the sheet for the back.

Today this file draws the alignment test page through ZeichneTestseite. It converts millimetres to device pixels with MmInPixel against the printer's dpi and subtracts the printable-area offset, so nothing is corrected. There is nothing that shows how a sheet must be turned. The other code only asks in prose whether the sheet went over the long or the short edge. That depends on a person knowing their printer, which is the actual problem. I want a physical test: print a marker on one side, let the person feed the sheet back as they believe is right, then print the back so the marker reveals what happened.

The front gets a solid black square at a fixed spot, WendeprobeQuadrat, declared in the header at 20 mm from the top and left with a side of 20 mm. The front also gets an upward arrow, "OBEN", "Diese Seite war oben" and instructions. The back gets two frames, one for each Wendekante. Each frame sits where the square would shine through if the sheet had been turned over that edge. For that I reuse AufDerRueckseite, which probably already maps a front rectangle onto back-page coordinates for a given edge. I put it in a small function, WendeprobeRahmen, so the dialog and tests can ask where each frame lies. The frame is the square grown by 5 mm on every side, so slight feed offsets still land inside it.

I keep the drawing structure the same as ZeichneTestseite. The same x/y lambdas subtract the offset, and a feld helper builds a QRectF from an MmRechteck. The font is Verdana with a sans-serif fallback, pixel-sized from millimetres and clamped to at least one pixel. A text helper always word-wraps. The arrow is a QPolygonF plus a bar, which needs the new include. For the frames I use a pen about one millimetre wide, at least one pixel, with miter joins so the corners stay sharp.

One edge case is where each frame's label goes. A frame may land near the top or the bottom of the back, depending on the edge. So the name goes below the frame when the frame sits in the upper half of A4 and above it otherwise, always toward the middle of the page. The body text on the back starts at 80 mm. Its second paragraph covers the failure case: if the text is on the same side as the square, the printed side faced the wrong way, and a new sheet is needed.

Einlegehinweis turns a learnt edge and face orientation into the single instruction the header promises. The printed side faces up or down, and the Oberkante goes first for the long edge and the Unterkante for the short edge. Elsewhere, the dialog gains the button and DruckeWendeprobe, and the form asks its question from the learnt Wendung. I only need to keep this file's signatures matching the header.

Tests should pin down that WendeprobeRahmen for each edge contains the mirror of WendeprobeQuadrat and that the two frames do not overlap. They should also check the exact Einlegehinweis text for all four combinations. A render smoke test should confirm that drawing both sides at a typical dpi with an offset does not fail.